The board program never initialises the board's I/O. On hosts, the Mirt program has no simulated digital I/O, and the device domain is always started as if the board came up. I/O initialisation should run at startup. A failure should print the fatal BoardInit message and make the device domain skip its board-dependent threads, managers and commands.

Today main calls StartSystem, SetHostName, then StartDeviceDomain(true). The hard-coded true means nothing checks whether the board's I/O came up. The domain's threads, managers and commands start regardless. I want a startup step that runs right after StartSystem and returns whether the board's I/O is usable. Its result is what main should pass to StartDeviceDomain. On hosts built with ZEL_SIM_BOARD_IO, that step calls zeldrv::SimIoInit from the simulation driver. Without that define it returns true, because the carrier boards' own initialisations will arrive with their drivers, not here.

Keeping the conditional include and the call behind guards on the same ZEL_SIM_BOARD_IO define lets non-simulated builds compile unchanged. On failure the step prints "\t*** Fatal Error: BoardInit failure\n" to stdout and flushes, then returns false instead of aborting. That way the shell and autoexec still come up for diagnosis. A test should pin down two things: a failed SimIoInit yields false plus the message, and a build without the define reports success.